While the program waits and the picture is held, playing videos freeze, even though sound and music keep going. Videos should keep playing during a wait, with each new frame drawn over the held picture in the video's rectangle, and the rest of the held picture left unchanged.

In PostStep, Hooks.UpdateAnimations only runs inside the `!holdingPicture` branch. During a wait, videos neither advance nor draw, so a video appears stuck on its last frame until the wait ends. Calling the hook unconditionally fixes the advancing but brings its own problem. StepAnimation redraws the current frame on every step whenever `s.drawing` is set, because normally the picture under it has been rebuilt. Over a held picture that would paint over anything drawn on top of the video before the wait. So I pass a pictureHeld flag through the hook. Under a held picture, StepAnimation draws only when VideoNextFrame reports kFrame, including the first frame after a restart-at-end seek.

The hook's function-pointer type in RuntimeHooks and its default lambda need the new parameter. UpdateAnimations gets a default of false so other existing callers probably keep compiling. A test should pin down the following. Over a cleared, held screen, a step with no new frame leaves it untouched. A step that produces a new frame draws exactly that frame. A paused video never draws.